When the user switches the interface language, the labels that show the current draw line (the draw line on the sheet panel, the one in the database view, and the joker line) get overwritten by the translation pass. These labels hold draw data, not interface text. Switching language should leave them showing the numbers they had, while all other controls still get translated.

The three labels sheetDrawLine, drawLine and jokerLine are created with addControl under their control names. That probably puts them in the same registry the language loader walks. When the loader finds an entry for those names, it replaces the label text, and the draw or joker numbers being shown are lost. The comment I'm adding states the rule the loader follows: any control whose "Tag" property is not 0 keeps its text. So the fix is to mark these three labels rather than change the loader or stop registering them. They still need addControl for lookup by name elsewhere. Removing their entries from the language files would be fragile, and special-casing names in the loader would spread knowledge of these widgets. I still need to confirm in the loader that the check really reads the "Tag" dynamic property and compares it to zero.

I'll add one named constant, kUntranslatedTag, and set it on each label just after addControl. If addControl itself applies the current language on registration, setting the tag after it could be too late. I need to check that order, and move the setProperty before addControl if needed. A test should fill each label with draw text, switch language, and check that the text is unchanged, while a normal label next to it does change.